The test model that predicts a file's complete bytes writes the 8-byte header by hand: magic, type, and big-endian width and height. The model should build its header the same way as the rest of the code, so the header layout is defined in one place and cannot quietly drift.

Today `model_file` sizes a buffer to `end` and then fills bytes 0 to 7 itself: 'R', '6', '4', the type character, then the high and low bytes of `w0` and of `h0`. After that it fills every byte from offset 8 onward with background. If the header format ever changes, such as a new magic or field width, this copy has to be found and edited separately. Until it is, the layout test would compare against a stale expectation. I plan to get the header bytes from `r64_header(type, w0, h0)` and copy them to the start of `file`. That routine still needs a look to confirm it returns a `Bytes` of exactly eight bytes, in the same big-endian order and with the same truncation of each dimension to 16 bits.

The fill loop assumes the header ends at offset 8. A longer returned header would be overwritten by background, and a shorter one would leave bytes at zero. I also need `end` to be at least the header length so the copy stays inside `file`. The whole-file comparison in the layout test already pins the header for every case, including the new never-written-level cases, so no separate header test is needed. While here, I'm also dropping a stray blank line after `half_up`.